Today a plain Update or Upsert goes through the store's own key lookup only when its key is a single field that an index tag keys on its own. A key of two or more fields always falls back to the per-row SQL statements, even when an index tag covers the key or one of its fields, and that is slow. Such keys should take the fast path too, and store exactly the same tables, counts, failed rows and messages as the statement path.

In PrepareStatement the Keyed path opens only when storeKeyLookup_ and s.Update hold, PlainValues() holds, every column is a parameter, and s.KeyFields.size() == 1. It then passes s.KeyFields.front() to OpenKeyedRows, so multi-field keys never reach the store's lookup. I could add a separate branch for composite keys. The simpler route is to drop the size check and hand the whole s.KeyFields vector to OpenKeyedRows. The store then decides whether some tag narrows the key: a tag on any key field, or one built only from key fields. It keeps returning null for keys it cannot compare, which still leaves the statements in charge. The KeyedInsert appender for Upsert stays tied to a non-null Keyed as before.

OpenKeyedRows has to take a list of fields and check the remaining key fields itself when the tag narrows only part of the key. The comments at the state struct and in the writer's header need the same wording. The equivalence test should add keys of two fields: one with a tag over both fields (ID+CODE) and one tagged on a single field (DT+AMOUNT with a tag on AMOUNT). Both should run across formats, strictness and no, one or two matches, and compare the stored files.